Several test fixtures each carry their own private copy of the same little helper: write some settings through the simulated world, then run it until idle so the library has reloaded. The copies are identical, none of them can remove keys, and one test works around that by calling writeSettings with removals and runUntilIdle by hand. I want one shared way for tests to write or remove settings and wait for the reload, used by every fixture, so that new tests don't copy the helper again and key removal reads the same as writing.

Today the OtherAppFire fixture, like FireCycle, FireAlerts, CallState and ReminderSound, defines a protected settings(const pl::Dict&) that calls world.writeSettings(values) and then world.runUntilIdle(). The ScreenFlash and ScreenFlashOnIos8 fixtures inherit it from OtherAppFire. The logic is fine, but it is duplicated, and since it only takes a dictionary, CallState's loop that clears globalCall, globalEnabled, fromHour and toHour skips the helper and spells out both calls itself.

I'm putting a single free function, writeAndLoad(sim::World&, const pl::Dict&, removals), into the shared alerts testing header, next to untouchableItem and finishPendingBlinks. The removals argument is a std::vector<std::string> that defaults to empty, so the header needs <vector>. I'm making it a free function that takes the world, not a method on a common base fixture, because these fixtures don't share a base: OtherAppFire, FireCycle and the others each derive from ::testing::Test directly, and the header already holds free helpers that take the world or the library. Within the alerts namespace a using-declaration of testing::writeAndLoad keeps the call sites short. In appsignals the name needs the alerts::testing qualifier. Passing removals through to writeSettings is probably what lets CallState's hand-written write-and-idle collapse into one call. That depends on writeSettings accepting removals as its second argument, which that test's existing call suggests.

In this file I drop the member settings and change the three call sites in OtherAppFire, ScreenFlash and ScreenFlashOnIos8 to writeAndLoad(world, …). The dictionaries stay the same. The other test files get the same edit. Behaviour should not change at all, so the existing assertions are the check: a test now fails only if the shared helper writes or waits differently from the old copies. No new test is needed beyond confirming that the suites still pass.